The search window has several rough edges. Closing it with Escape loses every field the user typed or chose, so each session starts from scratch. The tolerance fields arrive pre-filled with 1, which hides the command line's rule that an absent tolerance takes Within's value. On the regulator tab, the Rtop column header keeps naming FB after ADJ is chosen. A stock library path that is a folder is reported as missing. An Alt letter for a disabled button may end up as typed text. Each of these should behave as the command line and the user would expect.

Today `NewToleranceEdit` builds its line edit with `kDefaultTolerance` as the text, and uses it as the placeholder as well. A Find with an untouched tolerance therefore always sends 1. The command line instead leaves the option out, and with `--within` given it takes Within's value. So the window and the CLI give different rows for what looks like the same input. The fix is to start the field empty and have the placeholder show what the empty field stands for: 1 by default, and Within's trimmed text once Within holds something. A placeholder tracking Within's `textChanged` is better than copying Within into the field. Copying would type a value the user never chose and would go stale when Within is cleared.

`SaveSettings` stores only size, tab and splitter states, so field contents vanish on close. I want each tab to keep its fields under its tab name and each field's label: the text of line edits, the index of combos, spin values and check states. Restore should come right after `RestoreSettings` in the constructor. A stored combo index or spin value that is now out of range should be skipped rather than clamped, so a changed list cannot put a field on a wrong choice. An empty line edit must come back empty, not be skipped. Otherwise the empty tolerance would turn back into nothing useful.

For the regulator header, the column titles depend on the Reference choice, but the model only gets titles with new rows. The header should follow the combo both before any search and after results are listed. Resetting the rows just to relabel would throw results away. So the model needs a way to take new titles for the columns it already has, matched by TSV column name, and to emit `headerDataChanged`.

The stock test gains a case where the library path is a folder. The status must then say it is a folder and that the library must be a regular file or a symbolic link to one, not the missing-library message. The refused-field count for the second tab rises from 9 to 11. I still need to confirm which two extra refusable fields on that page account for that before trusting the number.

The tests need to pin down several things. The regulator header must read "Rtop (OUT–FB)" and "Rtop (OUT–ADJ)" as Reference changes, and the rows must survive the switch back after a Find. Alt+Y on TARGET, while Copy picture is disabled, must leave only the "4" typed after it. On the tolerance side, every tab's tolerance must be empty with placeholder 1. With Within 30 the placeholder must read 30, and the window's rows and status must equal a job built directly from `SharedSearches().divider` with the same input and no tolerance. Passing tolerance 1 to that job must list fewer rows, which proves the empty field really is "not given".

The persistence test fills every field on every tab with a distinctive value, the last combo item, the spin minimum, or a tick. It checks that every value differs from the fresh state and that there are more than 50 of them. Then it presses Escape, checks the window is hidden, builds a new window on the same services, and compares. Spin boxes' inner line edits must be excluded, or they would be counted twice and compared against the spin box's own value.